The derivation and load benchmark still runs on the program-wide database globals. It sets the exe folder, uses the free scan and open functions, the global series list, MAINDB(), DriveTables(), AppPrompter() and the standard record services. The rest of the code now passes the drive database around as an object, so this file holds back the removal of those globals and of the variables header. The benchmark should build and run against its own database instance in its temporary folder, with the prompter and settings it owns. It should measure the same work as before.

Today the benchmark's fixture class points the process-wide ExeFolder at its temporary directory. It writes the generated database to a pristine file and copies that into the active file on every reset. Then it calls the free CloseDriveDatabase, ScanDatabaseFiles and OpenDriveDatabase. Everything after that reaches the open database through globals. FindSeriesByName and FindVersion choose the drive, Series_List supplies the versions for the derived-table names, MAINDB() runs the SQL, DriveTables() names the derived tables, AppPrompter() takes messages and StandardDriveRecordServices() backs the loader. None of this works once those globals go, and the other benchmarks, the fuzzer and the loader tests are moving to a DriveDatabase object at the same time.

The fix is to have the fixture own a DriveDatabase, built from ProgramFolders with the temporary directory and the quiet prompter. That replaces the global folder. The open call now takes a settings backend as well, so I give the fixture a MemorySettingsBackend. That keeps the benchmark off real user settings. The series catalogue moves onto the instance as database.Catalogue, and the derived-table set becomes database.DriveTables. The prompter and record services come from database.prompter() and database.RecordServices().

Member order matters. The database member needs dir_ and quiet_ at construction, so it has to come after them in the class. I declare it last, in a public section, because the free benchmark functions reach it through Generated(). The constructor body then calls Reset(). Because members are initialised before the body runs, the database already exists when Reset() uses it. The other benchmark follows the same pattern, with settings declared before the database. Dropping the ExeFolder assignment is correct only if ProgramFolders really carries the folder that ScanDatabaseFiles searches. I believe it does, since the fuzzer builds it the same way.

The record services stub WithoutPhases forwards three calls to the standard services and overrides ApplyParameterChange to do nothing. I keep that shape and forward to Generated().database.RecordServices() instead. The loader tests instead keep a pointer to the standard services and set it after opening. Here the fixture is a single global that lives for the whole run, so a direct call is simpler.

In PrepareOnce, Generated() is still called first so the database exists. The static initialiser then passes the instance to PrepareDriveData. The plain-copy and plain-select baselines keep their SQL and only change where the connection and the table names come from. The include of Variables.h can go and SettingsBackend.h comes in. I also need to confirm that PrepareDriveData, LoadDriveData and the TableDerivation constructor now take a DriveDatabase reference where they used to take the raw connection. PrepareDriveData, LoadDriveData and ReadProjectFile elsewhere already take it, but the TableDerivation signature still needs a look.

There is no unit test for a benchmark. The check is that it builds without the globals header and that each benchmark runs without SkipWithError. Load failures and "preparation failed" should not appear, and the parameters counter should be non-zero as before. A single run should also show that Reset() still gives each iteration a fresh database with no derived tables left from the one before.